The desktop program ignores its command line today. Starting it with file paths, which is how a file manager or a shell opens a file with it, does not open those files. The only way to point it at another home folder is the ORVIN_HOME environment variable. "--help" and "--version" do nothing useful and need a running display. The program should open the files it is given once the main window shows, and accept a home folder on the command line that takes precedence over ORVIN_HOME. It should print usage and version text without starting a window, and reject bad arguments with a message and a non-zero exit.

At present `main` hardens the process, builds the `QApplication`, and constructs `AppContext` from `ProgramFolders::locate()`. That call reads ORVIN_HOME by itself. The arguments go to Qt and nothing more. I want one parser, `parseDesktopCommandLine`, that takes the argument list and the current directory, so relative paths resolve the way the user typed them. It returns the help and version flags, an error text, a home folder, and the list of files. `desktopUsage()` supplies the text for both help and errors.

Help and version have to answer before `QApplication` exists, because a headless shell asking for the version should not need a display. So I parse `argv` myself first, decoding each entry with `fromLocal8Bit`, print to stdout and return 0. After that I parse `app.arguments()` again. Qt has by then removed its own options such as `-style`, so they don't reach my parser as unknown flags. On a parse error I print "orvin: " plus the error and the usage to stderr and return 2. That keeps a usage mistake apart from a runtime failure.

The home folder is handed to `ProgramFolders::locate`. That function falls back to ORVIN_HOME only when no home is given. It has to treat either source as not its own root, and it resolves the path through `platform::absolutePath`. The files are opened after `window.show()` by a new `MainWindow::openGiven`. It runs each path through `addOpenedFile` with the password state, applies the effects, and then refreshes the batch once. I also set `AppStyle` here, since it belongs to application start.

Tests should pin down:
- help and version exit 0 without a display
- an unknown option gives exit 2 and the usage on stderr
- relative file and home paths resolve against the current directory
- `--home` overrides ORVIN_HOME and leaves `ownRoot` false
- several given files all end up in the batch